This benchmark source has drifted from the project's formatter style. Some lines run past the column limit: the comment over `TimedChild`, the face-sorting lambda in `Pipeline`, and the `cv::Rect` construction in `CropForSlot`. Others are wrapped where a single line would fit, and some trailing comments are misaligned. A helper file for the test fixtures has the same comment-alignment slip. Running the formatter over the tree therefore produces churn, and a format check would flag these files. Bring them back in line with the formatter's output without changing behaviour, so later diffs show only real edits.

The benchmark file works as it is. `TimedChild` warms up and then times a job. `SlotLayout` and `CropForSlot` compute the passport-slot crop from the largest Haar face. `Pipeline` downsizes photos whose long side exceeds 3000, detects and sorts faces, tiles the slot four times onto a sheet, and writes a JPEG. `main` prints medians such as `BEYOND_WAITS_MS batch`. None of that logic needs to change. The problem is only layout: the file no longer matches what the project's formatter emits.

The drift goes both ways. Some lines are too long. The comment above `TimedChild` describing the printed "<ms> <high-water kB> <slept ms>" runs past the limit, and so does the one-line `std::sort` call with its area-comparing lambda. Other statements are wrapped earlier than they need to be. The `cv::resize` call that reduces oversized photos could pack its size argument onto the first line. The `if (!childRuns["batch"].empty())` printf fits on a single line. The trailing comment after `haarTop`/`haarBottom` carries one space too many compared with the comment on the line above. These look like edits made by hand after the last formatting pass, with a column limit or alignment habit that differs from the configuration.

I could hand-tune each spot to whatever reads best, but that would just reintroduce drift the next time someone runs the formatter. I'll accept the formatter's choices even where they are a little awkward. One example is the `slot.copyTo(sheet(` break, which pushes the whole `cv::Rect` onto its own continuation line. Another is the re-split of the `crop = cv::Rect(...)` arguments, so that width and height sit together on the second line. Consistency with the tool matters more here than local taste.

The one edge case I want to look at is the comment reflow. The formatter wraps the `TimedChild` comment in the middle of the quoted output format, leaving "<slept" on one line and "ms>"." on the next. That reads worse than before. I could reword the comment so it fits, but I'd rather not change wording in a formatting-only pass, and a reader can still follow it. I'm leaving it as the formatter produces it. In the fixture helper, the `padPercent` trailing comment needs one more space so it lines up with the `turned` comment below it. That is the same kind of fix, in another file that shares the configuration. Other files may carry similar drift and probably deserve the same pass, but I'd need to check them rather than assume.

Nothing else should need to change. No identifiers, literals, argument orders or control flow move. The `cv::Rect` arguments keep their order, the resize keeps `0, 0, cv::INTER_AREA`, and the printf formats and labels are untouched. I should confirm that no tokens change beyond whitespace and line breaks, for example by comparing the files with whitespace ignored.

For verification, running the formatter over these files afterwards should report no changes, and a format check in the build, if one exists, should pass. The build itself should still compile cleanly. The benchmark's printed lines (`BEYOND_WAITS_MS`, `PIPELINE_MS` and the rest) should keep the same labels and formats, because the format strings are unchanged. No new behavioural test is warranted for a whitespace-only edit.